The window now refuses to open a production job when a trusted key is installed and the job is not released by a trusted key's signature. `kavrin-cli run` does not do the same: it opens the job without looking at the installation's trusted keys. A line operator could therefore program boards from a job the window would refuse. The command should refuse such a job with the usual refused-file exit status (3) and print the reason. Its usage text should say when this happens and point to `kavrin-cli job show --help` for details.

Today `RunJobCommand` ignores its `CliContext` argument and calls `job::OpenJob(options->file)`. It then refuses only what the job's own checks reject, such as missing or changed firmware. `job::OpenJob` now takes a second argument, the trusted keys folder, and checks the job's release against it before parsing. The window already passes its `trustedKeysFolder_`. The CLI is the one caller that still has to decide what to pass. Passing an empty folder would compile, but it would quietly skip the release requirement on the command line. That is exactly the gap to close.

The folder should come from the same place the installation keeps it. I'll name the context parameter and resolve it with `base::ResolveInstallPaths(context.programDir).TrustedKeysFolder`, which needs the install_paths include. I won't build a path by hand here, because the window and the CLI must agree on which keys count. Nothing else in the refusal path changes. A non-empty `refusal` still goes through `Complain` with the "kavrin-cli run: refused:" prefix and returns `ExitCode(ResultClass::FileRefused)`. A release refusal therefore looks like any other refused job and keeps exit status 3.

The usage text for `Command::Run` lists the reasons for exit status 3. It gains the trusted-key case, phrased as "a trusted key is installed and no trusted key's signature releases it as it is". It also refers to `kavrin-cli job show --help` instead of explaining release here. I'll reflow the paragraph so the lines keep their width. The barcode sentence and its exit status 2 stay as they are. Two edge cases matter. First, with no trusted key installed, the run should behave exactly as before. Second, a job that is released but then fails a later check now carries the releaser in its refusal. `OpenJob` does that, so the CLI just prints whatever refusal it gets.

Other callers of `OpenJob`, mostly tests that only want a parsed job, pass `{}` for the folder. For the CLI, a test should pin down three things. An unsigned job in a program folder with a trusted public key installed is refused with status 3, and the "not signed" reason reaches the error output. The same job with no trusted keys still runs as before. Probably a signed job with the matching key installed should also get past the open step. The existing `CliRunJob` refusal table is the natural place for these rows.